The code that writes a board without its cards ("head") and a board whose cards have their activity emptied ("light") duplicates the same nested field-walking logic, with a second walk over each card's fields tucked inside the first. That makes the light form hard to read and easy to let drift from the head form when fields change. In ViewChannel::write, the bookkeeping for how the page holds each board also records entries that are never needed. I want this tidied so both forms share one way of writing a record's fields, with the JSON output unchanged.

Today write_head and write_light each call std::apply over json::Record<Board>::fields and open-code a lambda that writes a key and value per field. write_head skips the field named "cards". write_light writes every field, but for "cards" it begins an array and loops over the cards. For each card it does a second std::apply over json::Record<Card>::fields and writes an empty array for "activity" instead of the value. The two walks are the same shape and differ only in how one or two named fields are handled, so the code reads as three near-copies of one loop.

I want a single template, write_fields, that walks a record's fields through json::Record<R> and consults a callback for each one. The callback gets the field's name and value. It returns true if it has already written the field, or chosen to leave it out, and false to get the default key/value output. write_head then becomes a one-line callback that answers true for "cards". write_light passes a callback that handles the card list itself. For each card it calls write_fields again with a small empty_activity callback that writes the key and an empty array. Keys and values come out in the same order as before, so the JSON stays byte-for-byte the same. The comment on write_light should say that the activity is written as [] rather than dropped, since that is what the code has always done.

I could have kept matching on the name "cards" inside write_light. But the callback is a generic lambda that is instantiated for every field type. A name check alone would try to iterate values that are not cards, so the branch has to be chosen at compile time. I use if constexpr on std::is_same_v of the decayed value type against CardList. That needs <type_traits>. It assumes Board::cards is the only CardList member of Board, which I should confirm in the model headers. If another field had that type, it would be written as a light list too. Going by type is also why the light callback need not check the name. The empty_activity callback keeps the name check, because it only ever writes an empty array and never touches the value's type. Having it captured by reference outside the board callback is fine, since both live within write_light.

In ViewChannel::write, the holds map records Held::Head for head-held boards and Held::Light for light ones. page_holds then reads it back, falling back to Head when an id is missing. Storing Head explicitly changes nothing, because a missing entry already means Head. So the map collapses to an unordered_set of light ids (hence <unordered_set>), and head-held boards are simply skipped in the loop. One subtlety: in the old code a board held as Head was emplaced first and a later Light entry for the same id was silently ignored, so page_holds returned Head. The set instead reports Light whenever any position holds that id light. The held_id check still comes first, so Whole still wins. I should check whether the same id can appear both head-held and light-held in boards_, and decide that reporting Light there is correct. I'll add a comment on page_holds saying it returns Head for boards the page holds as heads or has not seen.

Nothing outside this file should need to change, since the signatures of write_head and write_light stay the same.

Tests should pin the exact serialized output. The head form must carry every Board field except cards. The light form must carry every card field, with "activity":[] in the card's field order. The page_holds outcomes for whole, light, head, and unseen boards should be covered, including the mixed head-and-light case for one id if that can occur.